The Win32 platform code and the SDL platform code each work out, in their own way, which displays to cover in black while the screensaver runs. The Win32 version depends on a Win32-only monitor-cover helper. The SDL version builds its cover windows straight from display indices. Both also release windows and kernel handles by hand in destructors and catch blocks, and that is easy to get wrong when construction fails halfway. We want one portable definition of the monitor and cover geometry that both platforms share. Every handle should be released automatically, including on a failed construction, and the single-instance mutex should still be held until the very end.

Right now Win32Platform pulls MonitorRect and CoverRects from a header under platform/win32. AddMonitor fills a vector of those rectangles from GetMonitorInfoW and marks the primary. CreateSaverWindow then passes CoverRects(Monitors()) to Win32SaverWindow. The SDL side does nothing like this. It creates one covering window per display index and treats index 0 as the primary. The cover geometry has no platform dependency, so I am moving it into the shell layer as shell::MonitorRect, shell::ScreenRect and shell::CoverRects. Both backends can then compute covers the same way. In this file that only means qualifying the names and including shell/monitor_covers.h.

The other problem is ownership. The constructor takes the mutex from CreateMutexW, and a hand-written destructor resets dialog_ first and then calls CloseHandle on the mutex. I am changing instanceMutex_ to a UniqueKernelHandle from handle_owners.h and initialising it in the member-init list, in the order the members are declared. Then I can drop the destructor entirely.

The order of destruction still matters. The mutex has to outlive the dialog. Because instanceMutex_ is declared before dialog_, members are destroyed in reverse order, so the dialog goes first and the mutex last, just as the explicit reset did. The header comment should say the mutex is held until the very end. GetLastError is still read right after CreateMutexW, because that call is the last operation in the initialiser list. I need to check that nothing calls another API between them.

CoverWindows and the SDL saver window move to owning wrappers in the same way, so that a failure partway through creation releases whatever was already made. Tests should check that CoverRects, given monitors in shell types, returns every non-primary area. They should also check that the platform object still reports a previous instance when the mutex already exists or access is denied.